When a command fails in a way it does not report itself, the CLI aborts instead of failing cleanly. Running out of memory while reading a header is one such case. Any such failure should come out as a single "pqwave-cli: …" line on the error stream, followed by the exit status that fits the kind of failure. Scripts calling the tool depend on getting a status back, not a crash.

Today runCli does all the work directly. It hands "plot" to runPlot, parses the command line and drives the host through to statusAfter. Anything thrown past the command's own reporting leaves runCli uncaught, so the process terminates. I want runCli's signature and callers untouched, so I'll move the current body into a runCommand in an anonymous namespace. runCli then becomes a thin wrapper that runs it through reportingFailure, tagged "pqwave-cli". It's better to wrap the whole thing once than to sprinkle try blocks around individual steps, because the plot path and the conversion path both get covered.

The status starts at kExitFailed. The success lambda overwrites it with runCommand's return value. The failure lambda writes "pqwave-cli: " plus failure.message and a newline to err, then sets the status from exitStatusOf(failure.kind). I still need to check which exception types reportingFailure classifies, and that bad_alloc in particular maps to a sensible kind. A test should throw from inside a command and assert three things: exactly one prefixed line on err, the mapped status, and no abort.